A writer that saves several files through KTAtomicFile can only sync and rename each file in one step. So one target can be replaced while a later file's sync still fails, leaving a mixed set on disk. Writers need to get every file's bytes onto the disk before any rename happens.

Today commit does everything at once. It syncs the temporary file, closes it, and calls platform::replaceFile. If the sync or the replace fails, it discards the temporary file and keeps the platform error. A writer of several files therefore cannot separate "all bytes are durable" from "all targets are swapped". I will split the sync and close into their own step and have commit call that step first. A flag records that the step already ran, so commit does not sync a closed file a second time. A failed sync still discards the file and keeps lastError. The new flag is reset wherever pending_ is cleared, in commit and in discard. That way a second open starts clean.

One edge case matters. After the bytes are on disk but before any rename, the object can go out of scope, for example when a later write raises. discard must still delete the temporary file, because pending_ stays true until the rename. The tests should pin down three things. After the new step, the .tmp file holds the new bytes and the target the old ones. Commit still finishes the job. An abandoned object that has already synced leaves the old target and no .tmp file.